When another program briefly holds the database file locked, opening the database fails straight away instead of waiting for the lock to be released. Anything as short as a sync tool or a second instance touching the file makes the open fail and the schema upgrade get skipped. Opening should wait a configurable time for the lock, then carry on with the usual upgrade of an older schema. A test should show this.

Today CSqliteDBManager::openDatabase runs straight into SQLite's default behaviour when another connection holds an exclusive lock: the first statement that needs the file returns "database is locked" at once. That is probably what lockedFileGives103 relies on for its error path, and it has to keep working. The fix is a busy timeout on the manager's connection, settable through a setter such as setBusyTimeout, so callers can choose how long to wait. A fixed sleep-and-retry loop around openDatabase would be cruder and would not cover later statements. The setter has to be applied before the schema check and upgrade queries run. Whether the default is zero or a sensible wait still needs a look, so that lockedFileGives103 still sees its error code.

The test needs a real competing lock. I create a database, drop tb_history through a side connection so an upgrade is due, and then start a std::thread. The thread opens its own QSQLITE connection under a distinct name, runs "begin exclusive", signals a QSemaphore, holds the lock for 400 ms, commits, and removes the connection once it is out of scope. The main thread waits on the semaphore so the lock is certain to be held before openDatabase starts.

With a generous timeout of 30000 ms, the open must return 0 and tb_history must exist again afterwards. I join the holder thread before checking anything, so a failure cannot leave the thread running.